Package and archive extraction still lets through entry names that Windows cannot create, and it treats names differing only in non-ASCII case as different. Today only control characters and <>:"|?* are turned away. A part like "con.txt", "NUL", "COM1.tar.gz", "notes." or "dir " gets past, and so a package can produce a layout that the real system refuses. Also, "Déjà" and "DÉJÀ" become two separate folders. Extraction should refuse every component Windows cannot hold, before anything is written. It should also treat names as one exactly when the machine's own name comparison says they are equal.

Right now `safe_parts` walks each separator-delimited part of an entry name. It refuses a leading empty part when more follows, and it refuses "..". Then it checks every byte with a local `name_character_allowed`, which allows anything at 0x20 or above that is not one of <>:"|?*. Empty and "." parts are skipped, and whatever is left becomes the folder parts. This misses the other rules Windows enforces on a component: the reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9) in any case and with any extension, and names ending in '.' or ' '. `Layout` then keys its map of spelled folders and files with `path::ascii_lower`. That only folds ASCII, so two spellings that differ in accented or Cyrillic letters get different keys, even though the rest of the platform treats them as the same name.

Rather than growing the local character test, I want to use the shared rule in platform/name_rules.h. `path::windows_can_hold_name` gives the full answer for one component, and other writers that take names from outside can use the same rule. So the local helper goes. I call the shared check only on parts that are kept, meaning non-empty and not ".". Those two are legitimately skipped here, and the shared rule would reject them. ".." is still refused before this point. The `kControlCharacters` constant stays; it is probably still used elsewhere in the file.

For case, I switch both key builders in `Layout` (the folder walk and the file insertion) to `path::name_key`. The paths test pins this down: two keys are equal exactly when `equal_names` says the names are equal. Accented and Cyrillic pairs collapse into one folder. The Kelvin sign stays distinct from "k", and "Straße" is not merged with "STRASSE". I'll update the class comment to say that case is folded as the machine folds it, letter by letter.

Tests for extraction should cover several things. Entries such as "con.txt", "sub/NUL", "Com1.tar.gz", "name." and "dir /x" must be refused with nothing created. Plain names and "./x" must still be accepted. "Déjà/a" and "DÉJÀ/b" must land in one folder spelled the first way. Two files named "É" and "é" in the same folder must be refused, while "k" and the Kelvin sign sit side by side.